The plain-text extraction of a rendered document reproduces every empty paragraph as its own blank line. Runs of spacer paragraphs turn into stacks of blank lines, and empty table cells add noise. The text should keep at most one blank line between paragraphs, drop empty lines that come from table cells, and not end in a trailing blank line.

Right now blockText walks the document's blocks until pageOf reports a page at or beyond pageCount. For every block it appends plainLine(block) and then a newline, with no exceptions. Empty paragraphs are used to space the page, so the extracted text ends up with several blank lines in a row. Each empty table cell also becomes an empty line that carries nothing. I keep a flag that records whether the last emitted line was empty, and I start it as true. That way leading empty lines get skipped as well. An empty line is dropped when the flag is set, or when QTextCursor(block).currentTable() reports that the block sits inside a table. That needs the QTextCursor and QTextTable includes.

Collapsing runs with a regex over the finished string would be simpler, but it cannot know which lines came from table cells. If the output ends on a kept blank line, I chop that final newline. A test should cover runs of empty paragraphs collapsing to a single blank line, empty cells vanishing, an all-empty document giving an empty string, and the page cutoff still applying.